Building an edit batch on SQLite sends a test query every time, to see whether the library has the JSON functions. The answer cannot change while a connection stays open. So it should be learned once per connection, and not again on each edit batch.

Today CRecordset::MakeEditBatch, when the backend is SQLite, runs "SELECT json_extract('[1]', '$[0]')" through QueryColumn on every call. It treats a non-empty result as the JSON functions being there, and a CDBException as their absence. That costs a round trip per batch for a fact fixed by the SQLite library behind the connection. The right owner of the answer is CDatabase, so I'll give it a member that asks once and keeps the result in a std::optional<bool>. I won't use a static or a cache in the recordset, because different connections, even to different drivers, can answer differently. For that reason the cached value has to be reset in Close, since a reopen may land on another library.

Other backends get false without any query. I set the member to false before trying, so a throw still leaves a cached answer rather than asking again next time. MakeEditBatch then just reads the accessor. A test should check three things. The probe runs once across several batches on one connection. It runs again after Close and reopen. A non-SQLite backend reports false without querying.